The fixed-pitch list box sometimes gives up a good monospaced font. Today it trusts the font's own fixed-pitch flag, and some fonts whose glyphs really all have one width, such as Noto Sans Mono, do not set that flag. On those machines the lines lose their column alignment or fall back to another font for no reason. The choice should depend on whether the glyphs really are the same width.

Today MakeFixedPitchFont builds the requested family at kFixedPitchPixelHeight with a TypeWriter style hint and setFixedPitch(true). It then asks QFontInfo(font).fixedPitch(), and if that is false it switches to the system FixedFont at the same pixel size, without checking that one either. The flag comes from the font file, and some monospaced fonts do not set it, so a good family gets rejected. The reverse can also happen: the system font we fall back to may not really be monospaced.

I want to measure instead. A static HasEqualAdvances takes a QFont, measures it with QFontMetricsF, uses the advance of '0' as the cell, and requires every character the lines use to match it within 0.01. That set covers hex digits, narrow and wide letters, punctuation, space, bar and underscore. A zero or negative cell counts as a failure. The lookup order becomes: the requested family, then the system fixed font, then the first family in QFontDatabase::families() that passes, and finally the system font if nothing passes. The QFontInfo include goes away. The header comment needs rewording, and HasEqualAdvances should be public so tests can call it. The test should measure all printable ASCII and skip the check when no family on the machine passes. It should confirm that DejaVu Sans falls back to something with equal advances, and that every equal-advance family is kept as itself rather than replaced.